Writing the relation config file back to the decoder currently re-prints everything. Elements the window list leaves unchanged lose the decoder's own white space, escapes and number forms, and the text the file had before its array is replaced by the library's standard prefix. Worse, a non-empty file that does not parse as a JSON array is silently overwritten with the list alone. The write should give back every untouched element exactly as the decoder wrote it, and refuse to overwrite a file the library cannot read. That way firmware data the library does not understand is never lost or rewritten.

Today `NetworkHdRelationConfigFile` reads the held file with `readConfigFile` and parses whatever follows the first '/'. If that parses as an array, it merges the list into it with `mergeRelation`; otherwise it keeps just the list's array. It then prints the result with `cJSON_PrintUnformatted` after `kFilePrefix`. Printing is the cause of the loss. cJSON keeps parsed values, not the text they came from, so an element the merge leaves untouched comes out re-printed: strings re-escaped, numbers in cJSON's form, spacing gone. The part of the file before the array is also swapped for `kFilePrefix`. And when the file is not empty but not an array, the decoder's content is dropped without a word.

I want to split the read cases apart. An empty file has nothing to keep, so printing the list's array after `kFilePrefix` stays right there. A non-empty file that does not parse as an array gets `HD_FILE_NOT_READ`, and nothing is sent. That matches what the window file write does after a failed read, and a write should not claim a file its read cannot take.

For a file that parses, I need the original text of each element. I take the array apart with the JSON text helpers, `jsonSkipSpace` to the opening bracket after the slash and then `jsonArrayPieces`. Before merging, I record the pointer of every item in `current`. When I walk `merged`, an item found among those pointers is one the merge kept, so its piece of text goes out unchanged; anything else is printed. This relies on `mergeRelation` carrying kept nodes over by identity rather than copying them. That is probably how it builds `out`, but I should confirm it, along with who owns those nodes when both `merged` and `current` are deleted.

The alternative of comparing printed forms to decide what is unchanged would be fragile: two elements can print alike and yet be written differently. Pointer identity answers exactly "did the merge keep this one".

The splitter and cJSON might disagree about the array. The splitter could fail, or yield a piece count different from the parsed item count. Then I can't map pieces to items safely, so I fall back to printing the whole merged array after `kFilePrefix`, as today. When they agree, the output is the file's own text up to the array's start, the joined pieces, and the file's text from the close onward. That keeps whatever precedes and trails the array. A failed print of any single element, or a null merge, returns -1 as before. All cJSON objects must be freed on every path.

Tests should pin down several things. A write that changes nothing sends the held file back byte for byte, including odd number forms, escapes and spacing. An edited or added element is printed while its neighbours stay verbatim, and a removed one disappears with its separator handled by the join. A non-array, non-empty file yields `HD_FILE_NOT_READ` and no send. An empty file gets the printed list after `kFilePrefix`. The comment above the read should also be updated to say that untouched elements go back as written and that an unreadable file is not written over.